At launch, a still image covers the desktop until the real wallpaper windows are ready. Today that still is not dropped in step with the new windows: it can stay up longer than it should, or vanish before the wallpaper windows are actually visible, which shows a flash of bare desktop. It should go away only once every new window is on screen, and never hang around forever. It should also be released on teardown.

In installWindows the controller swaps in the new windows, forces a compositor drawNow on each, calls XSync when there is an X11 display, and clears the retiring windows. Nothing there ties the launch still to the new windows actually being mapped. Drawing and syncing is not the same as the window manager having shown the window, so I want a check on each window's desktopWindow().isViewable(). I can't rely on a single map event, because there may be several windows and no callback I can count on. So I poll instead: if every window in windows_ is viewable, or a deadline has passed, I reset launchStill_. Otherwise I post a retry through MainQueue::shared().postAfter every 0.02 seconds, and the deadline is 1.5 seconds after installWindows. The deadline covers a window that never becomes viewable, for example under a compositor or WM that doesn't map it.

The timer callback captures a weak_ptr from weak_from_this(), so it does nothing if the controller is gone. That means the controller must derive from enable_shared_from_this; this still needs a look in the header, along with the new launchStillTimer_ member and the two declarations. Releasing the still also cancels any pending timer, and teardown calls it first, so no stale retry fires after teardown. If no still exists the check returns right away. Tests should pin three things: the still stays while any window is unviewable, it is released at the deadline, and teardown cancels the timer.